During a firmware or FPGA transfer, any message box stalls the transfer until someone dismisses it, including a box that nobody asked for. That covers boxes raised by a timer, by work posted to the main thread, or on a library's thread. Boxes raised by the operator's own action should still say the transfer waits, and it should. Unprompted ones should not appear. Their text should go to the main window's status bar and the communications panel, the caller should get an answer that changes nothing, and the transfer should keep its pace.

A settings change that is held back during a transfer should also have no side effects until it is actually sent. The data log should keep running, no box should appear, and the settings state should say the meter does not hold the change. When the held send finally changes the meter, the log stop should be reported without a box.

Today every prompt that comes up while a transfer runs gets the same treatment. The box is shown, its text says the transfer waits, and the transfer holds its pages until the box is closed. That is right when the operator clicked something and is looking at the answer. It is wrong when a timer, a queued callback or a library's worker thread raises the box. An unattended transfer then stalls on a box nobody is there to see.

The typing-pause path in the settings frame has a related problem. The pause commits a change, the gate refuses the send and holds it back, but the frame probably still behaves as if the change went out. The log stops, a box may come up, and the state line may claim a match.

I want the difference to rest on who asked, not on which window owns the box. The prompt layer gets a divert hook that sees caption and text before any box is made. If the divert takes the prompt, nothing is shown. The caller then gets the unattended answer: the given default if there is one, otherwise what closing the box without a button means. That closing answer already exists as closeAnswer in the Qt prompt code. I move it to platform::escapeAnswer so the divert path and the Qt box's escape button share one table, and answerOf falls back to it as well. The host prompt entry that libraries call must go through the same divert, or a library's box would slip past.

The diverted text goes to the last status panel and to the DriverMemo list on the communications panel. Multi-line text is flattened there, and a caption such as "Warning" is prefixed. The alternative of keeping the box but not blocking the transfer would still leave a box on an unattended machine, so I reject it.

For the held-back change, the frame's state must read ssDiffers while the send waits, since neither meter copy holds it. Nothing tied to "the meter changed" may run yet. Stopping the data log belongs in a hook that runs just before a held send actually changes a meter. That hook must not run when the send turns out unneeded, or when the meter it was held for is gone. After the send, the state must match what RAM and stored copies really hold. The log stop is then reported through the unattended sink, because no click caused it. Test teardown has to reset the divert, the unattended sink and the before-held-send hook so cases do not leak into each other.

The tests pin this down. The operator-raised box now comes from a real mouse click on the Logging button, not a direct call. It must still hold the pages back, finish all 201 pages, and leave the message panel empty. Unprompted boxes come from four sources: the page's own box fired from the timer hook, a two-line question, a YesNoCancel warning with a No default from posted work, and OkCancel from a std::thread. For each, no box may stand, and the answer must be Ok, No, No and Cancel respectively. Pages must keep coming past 40 after the ask at 20, and the panel and driver list must show the expected line.

The held-back case runs in Lumetto App, Dorvex App and Dorvex FPGA. It checks that the log is still running mid-transfer, the state reads "Settings do not match meter", and the status text is the held-back one. Afterwards the driver message says the settings were sent, the state matches the meter's copies, and the log has stopped, with LoggingStoppedText in both places and no prompt asked.